On the Tío Penas screen, the opening description says outright that the man has huge pliers at his belt. That gives away what Zarpón is after before he asks. Zarpón's first question to him also reads awkwardly in Spanish. Both texts should read naturally, with no change to how the screen behaves.

At the moment, kDescripcion introduces the Tío Penas as "un hombre con unos alicates enormes al cinto". That names the object the player has to get from him. The first line of kHablar then asks for "unos de esos alicates grandes de hierro", which is clumsy word order. I'll make the description vaguer, a belt full of tools, so the pliers first come up in the dialogue. I'll reorder the question to "unos alicates de esos grandes, de hierro". I considered fixing only the question and keeping the pliers in the description. But the point is that looking at him should hint without spoiling, so both lines change. Every other line, including the "ZARPÓN:" prefix and the rest of kHablar and kHablarConAlicates, stays as it is.

One thing to check is the new description line against the wrapping the other description lines follow. It is a little longer than the old one. The tests for this screen used to keep a hand-copied string of the kHablar opening, so any copy of the old wording would fail now. The tests should tie HABLAR TIO PENAS without the pliers to the full negativa and with them to the line that leaves him alone. They shouldn't duplicate the prose.